The score-band rule lives only in the mart builder. It covers the four numeric bands plus "YI", the band positions, the missing-value markers, and how a column is turned into band codes. The dashboards need the same banding, and they should not depend on the marts or keep a second copy that could drift apart. Move the rule to a shared core layer under both. The marts should keep their current names and give exactly the same results.

Today the marts source file holds a branch-free band_of_number that counts the thresholds at 325, 500 and 825. It also holds is_missing_marker, which accepts "None", "<NA>" and "nan", and the two _score_to_band_codes overloads. Those overloads walk a column: an int -1 maps to BAND_YI, and any other int is banded. A finite double is banded and a non-finite one gets no band. For text, "YI" or "-1" gives YI, and other non-empty, non-marker text is parsed and banded. Null and boolean cells stay NO_BAND. The header also defines FLOW_BANDS, BAND_YI and NO_BAND. None of this is marts-specific, but the dashboard code would have to reach up into the marts to use it.

I'm moving the rule into core/score_bands, which covers the labels, constants, band_of_number, is_missing_marker and a column-level score_band_codes. The marts then pull those names in with using-declarations. That keeps the rest of the marts code, including _score_to_band, band_label and _score_to_band_vec, untouched. The _score_to_band_codes overloads become inline forwards in the header, so callers and the buffer-reuse overload keep working. Wrapping rather than renaming avoids touching every mart call site. The long band comment moves with the rule, and a short pointer stays in the header. The <array> include goes, because FLOW_BANDS is no longer declared there.

The behaviour has to survive the move exactly. That covers the band bounds including their lower edges, the -1 and "-1" handling, non-finite doubles, the empty string and the three markers, and booleans having no band. Existing mart tests on band codes should pass unchanged. It's worth checking that nothing else in the marts still expects a local definition.